The screenshot test suite photographs the list, every detail page, the lookup and nine sub-dialogs, but none of the tool dialogs: locating a parameter, change history, comparing with another company, copying from another company and importing parameters. These dialogs change without anyone seeing it. The tour should also capture these five dialogs and check that each one appears under a recognisable name.

The test `TheListEveryDetailPageAndTheLookupArePictured` expects exactly 63 image files. It checks that each file loads as a non-null `QImage` and that a fixed set of dialog file names is present, numbered 03 and 07 through 12. The five tool dialogs are missing from that set, so nothing makes sure they get captured. I will add the capture steps in the screenshot tour code. That code probably lives in another file and still needs a look, so that each dialog is opened, grabbed and closed in sequence. Then the test has to follow.

The exact count goes from 63 to 68, and the comment explaining the total needs updating to match. I will keep the strict equality instead of loosening it to a lower bound, because an exact count catches both missing captures and stray extra ones. The name list gains 13_localizar_parametro, 14_historico_alteracoes, 15_comparar_empresa, 16_copiar_empresa and 17_importar_parametros, continuing the existing numbering. The `nomeado` check should then confirm that each new dialog was written under its own name, and the existing loop confirms every file is a valid image. A dialog that fails to open or closes wrongly would show up as a missing name or a wrong total.